Gathering rule elements and grammar comments does avoidable work on every terminal and every rule head, such as working out a second quote form that almost always matches the first. Output must stay byte-for-byte the same while this per-element overhead is reduced.

In `GatherElements`, when `twin` is set I call `quoteOf(code, false)` for every terminal to get `twinQuote`, then compare it with `quote`, which came from `quoteOf(code, tabQuoted)`. The two calls differ only in the `tabQuoted` argument. As far as I can tell the second argument matters only for a tab, so the results can differ only when `tabQuoted` is true and `code` is `'\t'`. I will check that against `quoteOf` itself. If it holds, I can guard the second call with exactly that condition and otherwise reuse `quote`. `cutTwinRun` then still fires in the same cases. The short comment records that assumption so nobody widens `quoteOf` without updating the guard.

In `PrintGrammarComment`, `HeadBytes` is rebuilt for each kept head by assigning `"<"` and then doing two `+=`. I will switch to `clear()` and a chained `append`, which reads as one build of `<head>::=` and keeps the buffer's capacity across heads. A test should pin the output for a grammar with a tab terminal, with `tabQuoted` both on and off and with twins present, plus a kept rule head. The text must stay identical.